Each row entry for a field or key keeps its own copy of the value. After every accepted row, the component copies each mapping line's value into its field and key lists. That copy is a second record of the same data. Key conditions, KeyValues and field updates all read the copy. If the mapping line's value is read or changed at any other moment, they can disagree with it. I want one place to hold a row's values: the mapping line. Everything that builds keys or writes fields should read from there, so the values stay consistent and no per-row copying is needed.

Today each RowEntry holds FieldName, a Value and a MappingIndex. PrepareMappings builds fFieldList and fKeyList with a Null() placeholder value. FetchRow then raises OnBeforeRecordEvent with a freshly built MappingValues() array. If the row is accepted, it walks both lists and copies fMappingList[entry.MappingIndex].Value into entry.Value. LocateRow builds its SQL key conditions from key.Value, KeyValues returns key.Value, and ApplyRow writes entry.Value into the field. So every consumer reads a snapshot taken at one moment, while the real value already lives on the mapping line. A rejected row skips the copy, so the entries keep the previous row's values. Nothing refreshes the snapshot if the mapping line is touched after the copy.

The entry already knows its mapping index, so the stored value adds nothing but duplication. I'll drop Value from RowEntry and add a small const accessor that returns the mapping line's Value by reference. PrepareMappings then constructs entries with just the name and index, and FetchRow simply returns accept with no copy loops. I considered storing a pointer to the mapping entry instead of an index, but the index is already there and stays valid if fMappingList's storage moves. Refreshing the copy at more points would keep two sources of truth, which is the thing I want to remove.

Every place that read entry.Value or key.Value has to use the accessor instead: the single-key and multi-key paths in KeyValues, both the IS NULL test and the SQLLiteral argument in LocateRow, and the value handed to OnBeforeFieldUpdate in ApplyRow. In ApplyRow the value is still copied into a local Variant before the event, so a handler changing it does not alter the mapping line. The accessor casts MappingIndex to size_t and does no checking. That relies on every entry getting a real index in PrepareMappings. Field entries take the mapping being processed, and key entries take the matching index i found by the reverse search. The default of -1 must never reach it, and any other code that builds RowEntry values still needs a look for the same reason.

A test should pin down several cases. Key conditions and field updates must carry the current row's mapping values. A null key must produce the IS NULL condition. Several keys must come back as an array in key order. When a field name is mapped twice, the later mapping's value must be written.